The game's command line does not understand the conventional "--" end-of-options marker. A launcher or script that appends "--" gets "unknown option '--'" and a usage error. "--" should be accepted as ending the options, and every word after it treated as a plain argument. The game takes no arguments, so such words should be refused as unexpected arguments, even ones that look like options, such as "--help".

ReadCommandLine walks argv and compares each word against the known options. Anything unmatched falls into one else branch that prints "unknown option" or "unexpected argument", depending on whether the word starts with '-', then prints USAGE to stderr and returns EXIT_USAGE_CODE. "--" starts with '-', so today it is reported as an unknown option. I'll track whether "--" has been seen. The first "--" is skipped. After that, every word, including a second "--" or "--help", is an unexpected argument. Before it, a word not starting with '-' is refused right away. That keeps the old message for plain words and stops "--help" after the marker from printing help.

The refusal now happens in two places, so I'll move the message, usage and exit code into one small helper. Both paths then stay identical. A lone "-" still reaches the option comparisons and is still reported as an unknown option. Options before "--" keep working: "--no-sound --" should still set silent and return -1.

Tests should pin down several cases. "--" alone returns -1. "-- --help" fails with "unexpected argument '--help'", exits with EXIT_USAGE_CODE and writes nothing to stdout. "-- --" refuses the second marker. Plain "foo" and "-x" keep their current messages. I also need to check whether USAGE should mention "--".